The scanner window's quick mode and the image browser each carry their own copy of "turn the pages into one PDF, upload it, tell the server Completed or Cancel". The two copies are already drifting apart in their checks, messages and progress handling. In quick mode the PDF is also built on the UI thread, so the window stops responding while pages are assembled. I want both windows to go through one shared upload sequence with the same outcomes and messages. PDF assembly should no longer freeze the interface, and it should be stoppable when the program quits.

Right now `AppController::quickRoad` reads the pages from the scan folder and calls `makePdf` synchronously. It then switches over the outcome. No pages gives "No document(s) available to upload". An unreadable page is logged and reported as unreadable with "Nothing was sent". A write failure is logged, sends "Cancel" and shows an error sheet. After that it checks reachability, using an app-modal "Ok" alert for offline, and hands the file to `startUploadingFile`. That function drives the progress bar in thousandths. On an upload error it sends "Cancel". On success it sends "Completed" through `sendMessagetoServer`, then either reports "An error occurred while sending status" or reports completion and closes the window. `closeScannerWindow` sends its own "Cancel" and closes on success. On failure it puts the window's event filter back. The browser controller's `upload()` repeats most of this with its own page list and page-count progress.

Both problems come from that duplication. A fix to one copy has to be mirrored by hand in the other. The synchronous `makePdf` call blocks the event loop for as long as assembly takes, which can be long for many pages. I'll move the sequence into one flow object that each window owns. Each window describes only what is specific to it through a set of services: where the pages come from, how to alert, how to close, and how to show progress.

Another option is to keep both controllers and only move `makePdf` onto a thread. That still leaves two state machines to keep in step, and each would need its own stop-on-quit handling. The scan-upload module already tracks running requests for the quit path, so PDF jobs belong next to them: a dedicated worker pool, an atomic stop flag per job, a `Stopped` outcome, and `makePdf` taking a per-page callback that can abort. The flow can then be written once against that background call.

For the scanner window, the services start from `scannerServices()`. Pages come from `pagesInFolder` on the scan document path. The alert goes through `showAlert` with a single button, parented to `o_.mWindow` only when a sheet is wanted. That keeps the old offline behaviour of a parentless alert possible. The progress callbacks keep the existing 0 to 1000 range, and `uploadEnded` goes to `hideProgress`. `quickRoad` becomes a call to `start()`, and the cancel path becomes `upload_->cancel(...)`. The failure callback only re-arms the event filter, and only if the window still exists and isn't already being observed. Closing on success moves to `closeWindow`. `closeSheet`, `startUploadingFile` and `sendMessagetoServer` go away, along with their header declarations and the `QUrl` forward declaration. The header gains a `unique_ptr` to the flow.

The callbacks now capture `this` rather than a `QPointer`. That is only sound if the flow's lifetime ends with the controller and it never calls back after that. I need to check that the destructor order in `AppController` guarantees this, as the browser's destructor does by resetting `upload_` first. The old `closeSheet` also stayed silent while the program was quitting. The flow probably has to keep that check itself, and I need to confirm it does.

Tests should pin down each outcome in quick mode. No pages shows the no-documents message. An unreadable page reports that nothing was sent and sends no status. A write failure and an upload failure both send "Cancel". A failed "Completed" reports the status error and leaves the window open. Success closes the window. A failed cancel re-arms close handling exactly once. No alerts appear while quitting, and a PDF in progress at quit stops rather than being uploaded.